Dashed leg lines on point symbols are drawn one dash at a time along their whole length, including the parts far outside the view. A leg with a huge nominal range (1e300, "inf", or just a very large number) makes drawing take forever or overflow the dash count. Only the dashes that can actually appear should be drawn, and they must land exactly where the full pattern, started at the leg's anchor, would put them.

Today strokeDashedSegment takes the length with sqrt, gets the period count by running truncateCoordinate on length / (DASH_LENGTH + DASH_GAP) into an int, and loops from the start point a, drawing every dash and then the leftover piece up to b. Its only guard is that the length is positive. The cost therefore grows with the length of the leg, not with how much of it is on screen. legEnd is being changed to hold lengths to 1e9 logical units and to return the anchor when the bearing is not finite. Even so, a 1e9 leg is still millions of drawLine calls, and the int count could overflow.

My plan is to clip the segment's parameter range [0,1] against the painter's visible rectangle with clipSegmentRange and strokeClipRect, and to return early if nothing is visible. Clipping the endpoints and then dashing from the clipped start would shift the pattern as the view pans. So I keep the phase tied to a: I take the first and one-past-last period indices from floor(from/period) and floor(to/period)+1, capped at the number of whole periods, and jump x and y straight to the first one. The counter becomes a double so huge counts cannot overflow. I also switch to hypot and reject a non-finite length.

The leftover tail after the whole periods is drawn only when the visible range reaches periods * period. A test should check that the dashes drawn when clipped match those of the unclipped pattern, that a very long leg makes a bounded number of draw calls, and that a segment fully off-view draws nothing.